A cabinet file can hold sizes that are negative, huge, infinite or not-a-number (such as "1e999" or "inf"). The loader lets them through, and the cut list, cost and drawing code then work on values no cabinet can have. A record that passes loading should give a model whose every parameter and part stock thickness lies between 0 and the largest allowed length. The fuzz harness should enforce this, so any disagreement between the loader's check and the model's reading of the numbers shows up as a crash.

The fuzz target takes bytes, tries to build a record, and stops early if none comes back. It then adopts the record into a CabinetModel under both Inches and Metric units with a prompter that stays silent, and rebuilds the drawing units. Nothing checks the numbers the model holds after adoption, so the harness cannot catch a size the loader let through but the engine should never get. On the record side, validation now includes a size check, SoundSize. It accepts text that is no number at all, since the load reads that as 0 and reports it, and it refuses infinities, NaN and values that overflow. The harness must test the other half of that promise. After adoptRecord, I loop over kParamCount parameters and kPartRows part stock entries and abort unless each value satisfies 0 <= v <= kLargestLength. I write the test in the negated form so that a NaN also aborts.

The harness's local SilentPrompter is probably wanted by other fuzz targets too, so I move it into a shared FuzzSupport.h under a fuzz namespace. The check must run under both unit modes, because Metric conversion could push a value that sits at the limit just past it. A comma decimal separator and a leading '+' are edge cases where the loader and the model could parse differently. The two need not agree on every one of them; the harness aborts only when the model's value falls outside 0 to kLargestLength.